German compound splitting in the dictionary lookup produces nonsense readings. A word that no dictionary lists is broken into any listed parts, whatever those parts are. So "Werhund" comes out as the pronoun "wer" plus "Hund". "Aberglaubens" comes out as the conjunction "aber" plus the verb "glauben". "Voltaire" comes out as the river Volta plus the people "Ire", and a listed given name like "Wolfgang" can be read as "Wolf + Gang". Learners then see a false translation. The lookup should split a word only into parts that can really form a German compound. It should never split a listed name, and it should recognise the -ns genitive of nouns like "Aberglaube" and "Name".

Today, when `lookUp` finds no whole entry and no paired expression, it tries splitting the word. A closure memoises each candidate form in `seen`. The last part is looked up through `lookUpWhole` and the other parts through `entryOf`. Any hit counts, so any listed string can serve as a part. Pronouns, conjunctions and proper nouns all qualify. The only guard against false heads is the note about bypassing the verb index ("Gregor" vs "gor"). Nothing checks what class of word a part is.

The real fix is a filter on parts, applied only to German. I'll add a private static `plausibleCompoundPart` and call it inside the memoising closure, so a rejected part is cached as a miss just like an unknown one. I'll read the entries for the hit's headword from all dictionaries and take the part of speech with `grammarOfEntries`. That needs word_grammar.h in the header. Non-final parts may be noun, verb, adjective or numeral. The head must be a noun, either the exact headword or the headword plus "s", "es", "ns", "n" or "en". That keeps "Glaubens" and "Herren" but rejects "Voltair"+"e" style tails. One subtlety is case: "aber" is both a conjunction and "das Aber". So for first parts I'll read lower-case entries first, and for the head capitalised ones, via `entriesInCase(entries, last)`. Separately, a part whose every sense starts upper-case is a name, place or people ("Volta (river)", "Irishman"), and it should be refused whatever its class.

Two cases are better handled before splitting begins. A word listed in `names` (checked with `kindOf` on the lower-cased form) should return nothing rather than be parsed. That is the "Wolfgang" case, where no phrase describes the name in the learner's language. The other case is German capitalised words ending in "ns", which may be the genitive of the few -e nouns that take it. For those I'll look up the stem without the "ns" through `entryOf` before trying compounds. Then "Aberglaubens" resolves to "Aberglaube" if that is listed, instead of splitting into parts.

I considered putting the filter in `entryOf` itself. I rejected that because whole-word lookups must still return pronouns and conjunctions. Only compound parts need the restriction. Limiting the part filter and the -ns genitive lookup to `languageCode == "deu"` keeps the French behaviour ("fenêtrescheibe" is not split) unchanged.

The test fixture currently writes plain entries with no grammar tags. So I'll rewrite it to write FreeDict-style headword lines ("Haus <neut, n>", "wer <pron>", "aber <conj>", "glauben <v>", "Volta <fem, n>", "Ire <masc, n>"), keyed by the lower-cased word. The existing compound cases such as "fenster + scheibe" must still pass. New rows should pin down that "Werhund", "Aberglaubens", "Hausglauben" (head is a verb) and "Voltaire" all yield no hit.